Each hot render path picks its vector level in a different way. The oscillator stamps out plain, AVX2 and AVX-512 copies with a macro. The reverb's reflection loop relies on function clones that clang cannot build, so the clang fuzzing build only ever runs the baseline. The quick echo is written in AVX2 intrinsics. This is hard to extend, and the levels covered differ by path and by compiler. I want one shared way to run a body at the active vector level, used everywhere, with identical output at every level. The equivalence tests should cover the levels the machine actually runs.

Right now the oscillator renderer defines a macro that wraps ControlsBody, WavesBody and IntegrateBody three times: once plain, once with target("avx2"), and once with the AVX-512 target string. A small AtLevel template then switches on ActiveVectorLevel() and hands back a function pointer. Render fetches that pointer before starting the control and wave parts, and Finish fetches one for integration. It works, but the same idea shows up elsewhere in other forms. The reverb's AddReflection leans on gnu::target_clones, which clang cannot apply to a function template, so clang builds fall back to the baseline only. The quick echo path is hand-written with _mm256 intrinsics. Three mechanisms for one job means every new hot loop invites a fourth.

I want a single dispatcher that takes a generic lambda templated on VectorLevel and runs it at the active level. At each call site the lambda just calls the existing body: ControlsBody over one part's range, WavesBody over one block, IntegrateBody over the pending set. I mark the lambda MURMITRON_ALWAYS_INLINE so its body is compiled inside whichever target-specific instantiation the dispatcher picks, rather than called out of line at the baseline level. For that to pay off, the bodies must also end up inlined into the lambda. They are marked MURMITRON_HOT, and I still need to check that this attribute gives the inlining I am counting on. The oscillator bodies do not need the level as a value because they are written for the compiler to vectorise, so the template parameter stays unnamed. With this in place, the macro, the Plain/Avx2/Avx512 functions and the AtLevel selector all go away.

I considered keeping the function-pointer approach and just sharing the macro, but that still ties each body to a hand-listed set of levels and a per-file wrapper. I also considered spreading target_clones further, but clang refusing templates is exactly what leaves the fuzzing build on the baseline. A lambda dispatched by level works with both compilers and needs nothing per file.

One behavioural detail: the level is now checked on each dispatch instead of once per phase. In the wave loop that means once per block pulled from nextBlock_. That is a predictable switch next to a block of work, so it costs nothing that matters, and the level cannot change mid-render anyway. Finish keeps its early return when pending_.Buffer is null and still clears it after integrating. The overlap case, where part 0 finishes the previous oscillator before taking blocks, is unchanged.

Elsewhere, the reverb should move to the same scheme. The quick echo becomes a level-templated routine over generic vector types in place of the immintrin intrinsics. It returns how many samples it handled so AddBlock can take the tail. AddReflection drops the clones and stays a plain out-of-line template, written so the compiler can use 16-bit multiplies across many samples. Its include then switches from the math header to the lanes header.

For tests, the fixed list of all three levels relied on SetVectorLevel clamping to what the processor runs. I'd rather ask a shared helper for the levels worth trying, so each run is meaningful and not silently repeated. The tests should still show that the oscillator, the reverb plan and the overdrive fold give exactly the straightforward results at every such level. The odd length of 6001 keeps the scalar tails exercised alongside the vector bodies.